Several source lines in the art rendering tool run past the project's line-length limit. These are the condition in quietHandler and the usage string in main. Other files have the same problem. Rewrap them so the code follows the house formatting style and the formatter's check stays clean. Behaviour must not change.

In quietHandler, the condition that drops debug and info messages and notes starting with "QStandardPaths:" sits on one long line. In main, the fail call with the usage text for vardelo_render_art is also one long line. Both are longer than the column limit that the rest of the project now follows, and related files such as the art library and the tests get the same wrapping. This is purely a layout fix. I break the condition after the second ||. I split the usage string into two adjacent string literals inside QStringLiteral, which the compiler joins, so the text stays exactly the same.

The split has to leave the text unchanged. The break falls inside "--matte #rrggbb", so the space must stay at the end of the first literal. Nothing else changes. A test, if one is wanted, could check that running the tool with the wrong number of arguments still prints the same usage message.